The game sends nothing to the club's global statistics. Neither program starts nor finished games are counted, so the club cannot see how much the game is used. Each start should be reported, with the one-time unique start counted only once the server confirms it. Each finished game should also be reported, and a network game should be counted by the hosting side only. A failed report must not disturb play or start-up.

Today AccountSeat owns the ClubConnection. Its StartUp reads the service directory and then logs in the user file, and it talks to the club only for accounts and results. The statistics need the same transport and addresses, plus the game's number. The natural owner is therefore AccountSeat, built right after club_ from club_.Transport() and club_.Addresses(). A separate connection in the window would be the other option, but it would duplicate the directory state. I expose the client through a Statistics() accessor so that GameTable can report each finished game through account_.Statistics(). In StartUp, the start report runs after ReadDirectory, because it needs the addresses, and before the automatic log-in.

The unique-start flag lives in session_.settings. When the report changes it, the settings file has to be written. AccountSeat does not write settings itself, so the window hands it a callback through SetSaveSettings, which probably wraps its SaveProgramSettings. The callback may be unset, for example in tests, and StartUp then skips the save. The comment on StartUp needs updating to name the start report. Tests should pin down several things. The unique start is sent until the server confirms it and not after. The settings are saved only when the flag changes. A failed report leaves play untouched. A network game is counted once, from the host.